The background painter for the setup window loads its picture through a palette-bitmap class that belongs to a separate setup extension, so it reaches into code that is not its own. I want it to load and draw the bitmap by itself, keeping the file's own colours, with no palette to select or realize. Its behaviour must stay the same: a picture that is missing or is not a real bitmap is reported and not drawn, and the text line is still painted. That second kind of failure is not covered by any test today.

Today `BDPAINT_Load` checks that the file exists and then calls `s_picture.LoadFile`, where `s_picture` is a `CPalBmp` from the orvadrop extension. `DrawPicture` takes the width and height from that object. If it has a palette, it selects and realizes it before the `BitBlt` and restores it afterwards. `BDPAINT_Release` detaches the object, and `BDPAINT_Paint` draws the picture only when `s_picture` holds one.

I will drop the include and hold a plain `HBITMAP` instead. `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` gives a DIB section that keeps the file's own colours, so blitting it needs no palette handling. `GetObjectA` fills a `BITMAP` with the size that `BDPAINT_PictureOrigin` and the blit need. I could keep `CPalBmp` and only tidy the code around it, but that leaves the dependency on the other extension in place, and the palette code is no longer needed. Release now has to `DeleteObject` the handle, if there is one, and set it back to null.

The failure paths matter. The load result is still wrapped in `MFX_PRE`, so a file that exists but is not a bitmap leaves the handle null and produces a report, which probably contains the `LoadImageA` expression, as the existence check's report contains `PATHNAME_Exists(szBitmap)`. A null handle keeps `BDPAINT_Paint` from drawing the picture, but the text is still drawn. The test should cover both the missing file and a small text file saved as `notes.bmp` in the distribution directory. For each case it should check that the load returns false, that the report names the failing check, that no red picture pixels are painted, and that the blue text still appears.